The jail monitor is part of the helper tool object and works directly on its throttled-pid set, lock and record file. For every jailed process a scan finds, it takes the lock, checks the set, runs taskpolicy by itself and notes the pid, so the record file can be written again after each one. I want the jail monitor to be its own component with its own start and stop. It should rely on the throttling side to hold the set. A scan should hand over all of its matches at once, so one pass over many jailed processes becomes a single batch of policy work.

Today `HelperTool::startMonitoring` sets a repeating five-second timer on `deps_.mainLoop`. Each tick runs `cleanupDeadPIDs` and queues a scan for the scan thread. `cleanupDeadPIDs` lives in this file and works directly on `throttledPIDs_` under `pidsQueue_`. `checkJailedProcesses` copies the jailed bundle IDs and asks the scanner for matches. Then, for each match, it checks `closing_`, takes `pidsQueue_`, skips the pid if `stillNamesLocked` says the set already holds that process, logs the auto-throttle line and calls `runTaskPolicy`. On success it calls `noteThrottledLocked`. So the jail code needs the helper's lock, its set, its record-saving and its tool runner. Every jailed process also costs its own taskpolicy run and probably its own record write.

The cause is that throttling and jail watching are one object. Throttling is now moving into a separate engine that owns the set, the lock, the record and the task-policy runs. The jail code should stop touching any of them. I am making it a class that holds a `ThrottleEngine&`, the optional `ProcessScanner*` and the main loop only for its timer. The set is reached only through engine calls: `cleanupDeadPIDs` on each tick, and `applyEachUnlessHeld` for the matches. The bundle-ID set, its lock, the scan thread and its condition variable all stay with the monitor.

I could have kept the per-match loop and called a single-pid engine method each time. That would keep the repeated tool runs and record writes, though. It would also push the "test, then throttle, then note" step back out to the caller, where it belongs to nobody. The engine declares `applyEachUnlessHeld` for this case. I need to make sure it keeps the test and the insert under one hold of the lock, as the old loop did, so that two scans never throttle one process twice. The monitor gathers the pids into a vector and keeps a pid-to-bundle-ID map. It passes a lambda that builds the same "Auto-throttling jailed app" line, so each pid's log lines still follow its announcement.

Teardown also moves here. The destructor cancels the timer and sets `closing_`. It then sets `stopScanning_` under `scansMutex_`, wakes `scanWanted_` and joins the scan thread if it is running. `closing_` is read on the scan thread, so it probably has to be atomic. I will check how it is declared. `requestScan` still refuses once `stopScanning_` is set, so nothing restarts the thread after that.

Some edge cases. `closing_` is now checked once, after the scan and before the batch, not before each match. A batch that has started runs to its end, and the join waits for it. An empty match list returns before anything reaches the engine. If the scanner ever reports one pid twice, `emplace` keeps the first bundle ID. Whether the engine then runs that pid once or twice depends on how it handles repeats within one batch, and I need to check that. With no scanner, the matches stay empty. `snapshot` hands back a copy of the jailed set under `jailQueue_`. `update` keeps the `kMaxJailedBundleIDs` limit and its reply.

The helper tool has to own and build an engine and this monitor, and route its calls to them. Beast Mode moves to the engine's `releaseAndRecord` and `applyEachAndRecord`. Existing tests that drive `monitoringTick` or `updateJailedBundleIDs` through the helper need to move to `tick` and `update`. A test should cover several things. Jailed matches are throttled in one batch, and each pid is recorded once. A pid the set already holds for the same start time is skipped. Dead pids are dropped on each tick. After destruction, no scan runs and nothing is throttled. Too many bundle IDs still get the refusal message.